When a layered-stack quantification cannot match one element's measured intensity, that element skews the solution for all the others, and the user is not told. The layers report, in both text and JSON output, should name any element the stack misses badly.

Right now the layers report prints the misfit (chi-square per degree of freedom) and the thin-layer notes, but nothing says which element is at fault. The solver is getting a redescending reweighting: any element whose residual exceeds kOutlier sigmas has its sigma widened and is pushed onto LayeredResult's disagreeing list, and quantifyLayers maps those indices back to atomic numbers in r.disagreeing. The reporting side still has to show that list. Otherwise the user gets a quietly down-weighted element and a misfit that looks fine.

In printLayersTable I add a warning after the thin-layer notes, joining the symbols with commas and saying the element is beyond 3 sigma and was given less weight, so the user checks that element's lines and the stack. I print it only when the list is non-empty. In the JSON branch of runQuantLayers I always write "disagreeing" as an array, empty when nothing disagrees, so consumers do not need to test whether the key exists. The CSV branch probably deserves a look too. A test should feed in a stack with one element pulled far off and check that its symbol appears in the warning and in the JSON array. It should also check that a clean fit prints no warning and writes an empty array.